When a screenshot of the client area is taken, a click the user makes during the capture can be handled before the grab finishes. That click can start a command partway through the capture. Input that arrives during a capture should wait until the capture is done, so a screenshot never starts a command.

Right now CaptureClientArea hides the chart toggles and the screenshot button through HiddenWhileCapturing. It then calls QCoreApplication::processEvents() so the hidden widgets get laid out again and the log's waiting lines are painted before clientArea->grab(). That processEvents call handles pending user input events along with the others. So a mouse click already queued, such as a double click on the screenshot button or a click on another control, is dispatched right there. Its command runs in the middle of the capture while widgets are hidden, and it may change what gets grabbed.

I still want the layout and paint events to be handled, so dropping the processEvents call is not an option. Passing QEventLoop::ExcludeUserInputEvents keeps the layout and repaint turn but leaves user input in the queue. Qt handles that input once control returns to the main loop, after the grab is done and the widgets are visible again. This needs the QEventLoop include. A test should queue a click before the capture and check that its command runs only after the image is grabbed.